Saving the whole drawing process as numbered pictures, or as a video, currently walks the live drawing through every step. It leaves the window's drawing at its last step even when the user was in view mode partway through. After exporting, the user should find the window exactly where it was: same step, same canvas. The export should be built from a separate copy of the history. The progress box should also say plainly what is going on, "えを かきだしています（n / total）", rather than bare numbers. Tests need a steady way to watch progress without going through the canvas display callback.

Today ExportProcess takes the window's mutable state and its WorkBitmap. It replays the history on the real drawing, so CurrentStep ends at History.Count() and the canvas shows the last step. The existing view-mode test even records this: after SaveAllProcessMenu it expects CurrentStep to equal the count and a black pixel from the second rectangle. For someone who stepped forward once in play mode, that is a surprise. Exporting is a read-only act and should not move them.

The fix is to have the series walk a copy. The other test files already point to a ReplayWalker built from the History and the dialogs. ExportProcess takes that walker instead of the state and bitmap, and the walker renders each step's picture itself. Another option is to save the step, run the series on the live state, and then GoToStep back. I prefer the copy. Restoring means redrawing the live canvas twice and risks leaving it wrong if an error or a cancel cuts the series short. The error test already expects the drawing to "go on whole", and a copy gives that for free. The video export probably shares the same path, and its last frame is checked against a replayed walker rather than WorkBitmap.

Because the canvas is no longer redrawn for each step, the tests can't hook Pictures().OnShow to see progress any more. I'll add an OnExportProgress hook on the window. It receives the QProgressDialog and the step number n and is called as each step begins. The whole-process test records, while the box is visible, whether the window is enabled, whether the override cursor is the wait cursor, and the label text. It then clears the hook. The cancel helpers elsewhere click Cancel when n is step + 1, meaning once step `step` is written and the next one starts. The label changes to "えを かきだしています（n / total）" with full-width parentheses, and the expected labels change to match.

Edge cases: cancelling or failing midway must still leave the window state as it was and restore the enabled window and cursor. In play mode, WorkMode must stay Play. A drawing exported from a middle step must still write every step up to the count.

For this file, the view-mode test is renamed to say the export leaves play mode where it was. It enters play mode and presses ForwardBtn, then asserts CurrentStep is 1 and copies the canvas image. After exporting it expects the files v001.jpg and v002.jpg, Play mode, CurrentStep still 1, and a canvas image identical to the copy, so the second rectangle is not yet shown. The whole-process test keeps its checks: three entries, a disabled window during each step, the wait cursor, and the window enabled with no override cursor afterwards. Only the labels and the hook it uses change.